The art index can only report which objects are layer groups. Callers that build layer lists cannot tell when a layer has been moved to another parent or reordered, and they cannot tell when cached layer lists have gone stale. They need each layer's place and a cheap way to detect changes to it.

Right now `refresh` walks `dirty_` and keeps `layers_` as a plain set of ids. An id goes in if `doc.art(id)` is a layer group and is erased otherwise, unless it has no art and is in `bornMarks_`, in which case it is skipped. Nothing records where the layer sits, meaning its `parent` and its `order` key. A reparent or reorder leaves the set unchanged, so callers have no way to know their layer lists are out of date. I will turn `layers_` into a map from id to a place holding parent and order, with defaulted equality. I will also add a `layerMoves_` counter. It goes up when a layer is added, when it is erased (only if `erase` actually removed something), or when its stored place differs from the current one. A counter is cheaper than making callers diff the map. Title or dictionary edits deliberately leave it unchanged.

The accessor `layers()` changes type, so every caller that iterates it as a set of ids probably needs updating, and `clear()` should still be checked. Tests should check four things. A reorder bumps the count once. A dirty layer whose place is unchanged does not bump it. Removing a non-layer does not bump it. Turning an object into a layer group or back bumps it.